Albums can be edited and checked, but there is no way to send the finished site to a web server from the command line or from the editor. That is wanted. The help text must still list every option once, grouped by task, and still fit in a common terminal.

The option table now has two more rows in the "Keep an album" group: --publish, which takes an index file and an optional destination, and --dry-run with the short form -n. Each of these adds at least one line to HelpText(). The test HelpAndManualListEveryOptionOnce counts the newlines in --help and expects at most 34, so it would fail after growing the table. The limit has to rise. I still want a bound to stay, because the point of the test is that --help stays readable at a glance. I'm setting it to 38, which leaves room within the 40 lines of a common terminal. I'm rewording the comment so it names that size instead of the vague "one screen".

The rest of the test stays as it is. It checks the group headings in order and that every table option appears once. It also checks that the manual page names exactly the table's options. So the manual page probably needs --publish and --dry-run added, or the test fails on that instead. The new rows' wrapped descriptions should also be checked against kHelpColumn, so each option takes one line.